In the PathResolver test that checks locate against resolve, the list of test paths is packed several to a line. That makes it hard to read and to review when a case is added or removed. I want one path per line, with the same cases in the same order, so each input can be scanned at a glance and future edits produce clean, focused changes.

The test LocateGivesWhatResolveGivesWithTheFilesInfo builds a vector of twelve input spellings. The list covers mixed-case separators, relative segments like ".\\obj\\..\\obj\\lamp.bin", a parent-directory escape to shared, doubled backslashes, a directory name, a missing file and a path that runs past a file. Right now the strings are wrapped up to four to a line. Strings that mix escaped backslashes, case and dot segments blur together when packed that way, and adding or dropping one reflows the neighbours. Breaking the list at each element keeps every case on its own line, aligned under the opening brace, which matches how a formatter lays out a list once it no longer fits in a bin-packed style.

This is purely layout. The literals, their escaping and their order stay exactly as they are, so the test's behaviour and the OnWindows branch that follows are unchanged. The thing to check is that each string is copied character for character, especially the doubled backslashes, so no case is lost or altered. Nothing else should need to change, and no new test is needed.